The help manual that mkshots generates has only a picture of the main editor window plus the reference tables. The pages that explain the component assistant, the HPGL milling export and printing have no pictures of those dialogs, so readers have to guess what they will see. When mkshots builds the manual for a language, it should also capture those three dialogs as their menu commands open them and save them next to the main picture in the language's image folder. Capturing must run unattended and must not stall waiting for a printer or a file prompt.

Today HelpPages builds an editor with parts, shoots the form into main.png, writes the pages with the reference tables, and closes the form. The dialogs the program normally owns (KompoManDlg, ExportFraesenDlg, Print_Dlg2 and the rest) are never created in this tool. The test harness in MainWindowSupport creates and forgets them by hand, one assignment per global. I want both places to share one pair of calls, ErzeugeDialoge on the form and VergissDialoge on teardown, so mkshots doesn't copy that list a third time. The harness then switches to those calls, and its includes for Dlg_Default and Dlg_Korrekturfaktor go away.

To get realistic pictures I want to open each dialog through its real command, AutoBtBtnClick, HPGL1Click and Drucken1Click, not by calling exec myself. That way any setup the command does before showing the dialog appears in the shot. These calls probably block in a modal loop, so I queue a zero-delay single shot on the dialog before calling the command. Once the loop runs, the callback processes pending events, repaints, grabs the dialog if it is visible, saves it and rejects. If the dialog never came up, ok stays false and a message goes to stderr, so a command that returns early without showing anything fails visibly. Parenting the timer to the dialog means the callback dies with it.

The print preview is a snag. Without a printer it falls back to printing into a PDF and asks for a file name. I override seams().SaveFileName to return a fixed path under the home tmp folder so no file dialog blocks the run. Because the callback rejects right away, that path probably never gets written, but the prompt must not hang if it is reached. The shots chain with && after main.png, so the first failure skips the rest. I keep form->close() and call VergissDialoge after it, so the globals don't point at freed dialogs when the next language builds a fresh form.

A check should confirm that running mkshots --help produces assistant.png, hpgl.png and print.png for every language and exits non-zero if any dialog stays hidden. The harness tests should pass unchanged with the shared calls.